While a warning box such as a comm-port error is waiting for an answer, the app stops acting on both timer ticks and refuses the tray menu. An unanswered warning should keep the user out of the window only: pinging and receiving must carry on, and the tray menu must still work.

The app currently wraps the platform's message boxes in a ModalGuard and hands that guard to Form1, TrayWindow and the other parts. While a box is open, the guard makes Form1 drop timer ticks and makes TrayWindow refuse the context menu. So one unanswered warning halts monitoring, and if the window is minimised the user has no way to bring it back. A real modal QMessageBox already keeps the user out of the window, so the guard adds nothing but these two side effects. I will drop it rather than loosen it. The app will hold a plain MessageBoxes reference to services.messageBoxes, and Form1 and TrayWindow will lose their boxes parameter. The referenced boxes must outlive the app. ModalGuard may have no users left, which I still need to check.

Letting events flow under a box also matters for the close question. If the session ends meanwhile, that is honoured once the question returns. If the tray's Exit is chosen, nothing is asked a second time. Tests should use real QtMessageBoxes. One should show that both timers keep ticking while the warning stays the active modal widget. Another should show that the tray menu's Restore brings the window back with the box still visible. The app rig needs a way to take other boxes for such tests.